The pooled-name test checks the three generated names with three separate string assertions. I want one check that compares all three together, so a failure shows every name at once. It must still prove that the pool keeps its own copy and that texts never move.

Today the test in BasexGenerator checks `a` against "dataa" right after generating it. It checks `b` against "x_rtl_0_lpm_counter" after `base` is reassigned. It checks the indexed name "q[2,0,3]" inline. These are three assertions about one fact: the generator forms names correctly. The other test files being tidied the same way fold related expectations into a single check, and this test should match. I build one string from `a`, a space, `b`, a space and the freshly generated "q" name, then compare it with "dataa x_rtl_0_lpm_counter q[2,0,3]". The mismatch message then shows all three names together.

The order of checks matters. The combined check has to come after `base.assign("changed")`. Only then does it still show that `b` reads the pool's own copy rather than the caller's buffer. Dropping the early check of `a` loses no coverage. The later lines still check that equal arguments return the same pointer, and that `a` still reads "dataa" after 1000 more insertions.